The game and its tests still talk in physical keyboard keys. An eat test holds "numpad 7 and numpad 9" and a script line names "kp1". But the game only cares that up-left and up-right are held, and the letter block, the arrows and the number pad all mean the same few directions. This ties the game logic and every test to one keyboard layout. I want the game to read what the player asks for (eight directions, start, select, quit, plus the pad bits), with keys mapped to those at the edge. Existing script files must keep working unchanged.

Today the eat tests drive input two ways. They set `game.pad.buttons` for pad pairs such as `kEatRight`. For the keyboard cases they call `game.keyboard.ReleaseAll()` and then `game.keyboard.Hold` with `Key::Numpad7`, `Key::Numpad9` and so on. The case table for "each pair eats toward the direction between its keys" is written entirely in numpad keys. The non-pair table is written the same way, and the swallow sound is checked as the string "squish2.wav". So the test reads like a keyboard test, yet what it pins down is direction logic. Whether W, the up arrow or keypad 8 was pressed is irrelevant to the eat.

The root of it is that the game probably takes the raw key set as its input. Every place that asks "is up held" then has to know the three keys that mean up. I would rather have one input value: the eight directions plus start, select and quit as named controls, with the pad button bits beside them. The SDL keyboard layer then turns scancodes into that value. The script reader and writer map their existing words ("kp1", "esc", "start"…) onto controls rather than keys, so old scripts read the same. One alternative is to keep the `Key` enum in the game and translate inside the game logic. I'm rejecting it because it keeps the layout knowledge spread through the game. It also leaves the tests saying "Numpad8" when they mean up.

For this test file the move is mostly mechanical. `game.pad.buttons` becomes `game.controls.padButtons`. Keyboard holds become `game.controls.Hold(Control::Up)`. Clearing everything becomes assigning an empty controls value, which replaces `ReleaseAll`. Clearing and then holding exactly two controls happens in both case loops, so I want a fixture helper, `HoldOnly`, that sets exactly the given set. It should also clear any pad bits left from earlier. The sound check compares against a list of sound-effect values rather than file names, which presumably matches how the sound recorder stores plays now. The shared fixture header moves under `tests/support`, since other suites probably want the same blob field. The pair test name drops "Keys", since the pairs are now controls.

The edge cases to keep pinned stay the same in meaning. Every adjacent-diagonal pair must still give its eat direction, mouth index and first step: up-left with up-right eats up (6, mouth 60, dy -3), and left with up gives 5. The non-pairs must still count two directions held but give eat direction -1 and leave the ring alone. Those are opposites (up/down, left/right) and a cardinal next to its own diagonal (up/up-right, right/down-right). The release-and-resume test must keep the half-open mouth at eatTimer 3 when a non-pair is held. It must then commit again from the pad and run to blobX 495.

Elsewhere, the SDL keyboard tests should assert scancode-to-control mappings instead of listing keys. That includes the number pad only with Num Lock, the letters and arrows either way, both Enters, both Shifts and Escape. The script round-trip test and the simulation tests build controls instead of key vectors. The allocation test in particular must still run without allocating, so the controls value should stay a fixed-size value with no vector inside.

While I'm here, clang-format wants the packed step table and the RelaxOutside comments laid out differently. I'll let it reflow them, with each step on its own line. The step values themselves do not change: twenty ticks, 95 pixels, one Squish2, and a second eat starting while the pair is held.